Attaching a feature to a member (or another owner record) still writes a row when the feature definition or the record itself has been deleted in another window since the lists were loaded. The result is an orphan value row pointing at nothing. Attaching should instead do nothing and report that no row was made, so the data stays consistent when several windows are open.

Right now FeatureValues::attach optionally reads the definition's defaults when t.attachCopiesDefaults is set. A missing definition just gives std::nullopt and no defaults. It then inserts into t.table with the owner id and definition id, whatever their state, and returns lastInsertId. The current test even expects this: attaching definition 999 gives a row with definitionId 999. The cause is that nothing checks either link. Checking in the UI beforehand would not be enough, because another window can delete the record between that check and the insert. So I open a Transaction on db at the top and count matching rows in pi by piID, and in t.ownerTable by t.ownerKey, before anything is inserted. If either count is zero I return 0, and the transaction goes away uncommitted. Otherwise I read lastInsertId before calling tx.commit() and return it. Callers presumably already treat 0 as "no row", though that still needs a look.

The owner check uses t.ownerTable and t.ownerKey, so it covers every table that uses FeatureTable, not only members. The test for missing definitions has to change. Attaching 999 should return 0, and the count in pt should stay the same before and after. A similar case with a deleted owner would be worth pinning down too.